When RDS.TXT is missing or cannot be read at start-up, the server keeps running on default values. The periodic automatic EEPROM sync then writes those defaults over an EEPROM that holds the station's real data. Until the station's data is actually present, sync should not overwrite the EEPROM. That means until the file is read through "Repor valores por defeito" or a client sends ENCODE. The log should say once why sync is held. Separately, the dump list is cleared and refilled every 15 seconds even when the image has not changed, so the journal keeps growing with identical content.

Today InitMainWindow calls ProcessCommandFile on whatever FindWorkingFile returns and ignores the outcome. FindWorkingFile also returns an empty path for anything that is not a regular file, so the reader cannot say why it failed. After that, SyncEeprom only checks that the hardware is ready and autoLoad is on before writing the model, which may hold nothing but defaults. I will wrap the file run in a private RunCommandFile. It sets m_syncHeld whenever the reading is anything other than a successful read, and it resets m_syncHeldLogged so the held state is logged once per hold rather than at every sync. This relies on ProcessCommandFile reporting whether it read the file, which is being adjusted alongside. I will also change FindWorkingFile to return the path unless nothing exists there at all. A public ReloadCommandFile covers "Repor valores por defeito" and reruns the same logic.

The other way out of the hold is a client that sends data and then ENCODE. So ExecuteCommandLine becomes public, and it clears m_syncHeld when the model reports the line as executed and the line is ENCODE. The match is the keyword followed by either the end of the line or any character other than '_'. That way a longer table command starting with ENCODE_ does not release the hold, while ENCODE with trailing text still does. Lines from the command file pass through the same path, which probably means an ENCODE inside the file also counts, and that is acceptable. IsSyncHeld is exposed so tests can observe the state.

For the dump, ShowImageDump will build the lines first and compare them with m_shownDump. It skips the clear and refill when they are equal and stores the new lines otherwise. Tests should pin the following:
- An unchanged image is cleared only once over several 15-tick periods.
- After a PI change plus ENCODE, the list is replaced with the same number of lines.
- The first-read tests now need an RDS.TXT, because without one no sync writes.
- A missing file holds sync until ENCODE.